The schema definitions know only two states: a column, key or table either belongs to the original layout or was added by "the upgrade". The shape of an old database is rebuilt from that one flag, plus hard-coded exceptions for the WeekCase figures and the Bank options width, and it assumes old databases have no indexes. The current version is a bare literal 2. This cannot describe a third schema version. Every object should instead record the version it arrived with. Earlier column shapes should be declared beside the column. It should be possible to ask for the tables as they stood at any version, and the current version should follow from the definitions and the upgrade steps rather than being typed in by hand.

Today every ColumnDef, ForeignKeyDef and TableDef carries a boolean `upgrade`. `upgrade()` and `upgradeTable()` set it. `baseTables()` strips everything flagged, then patches two special cases by name: WeekCase's Dhs, KM and Galons go back to nullable Float with no default, and Bank.Options goes back to size 255. It also clears all indexes outright. `currentVersion()` just returns 2. All of this works for one step and breaks as soon as a second upgrade arrives, because a boolean cannot say which step added something.

I will replace the flag with an integer `since`. `since(N, column)` and `since(N, table)` become the markers, and `fk` takes a version instead of `isUpgrade`. Index definitions get a `since` too. The program's indexes came with version 2, so `index()` stamps them with a constant for that. A table added later lifts its indexes to at least its own version with `std::max`, so an index never predates its table. Columns whose type, width or nullability changed get an `earlier` list of shapes, each with an `until` version. A small `was()` helper adds one. The WeekCase and Bank exceptions move out of the filter and into the definitions, next to the columns they describe.

`tablesAt(version)` generalises `baseTables()`. It keeps tables, columns, keys and indexes whose `since` is at most the version asked for. For each column it picks the first earlier shape whose `until` is greater than that version, so shapes must be listed oldest first. It then clears `earlier` so callers see a plain column. `baseTables()` becomes `tablesAt(kBaseVersion)`. A `definedVersion()` scans every object, and every earlier shape's `until`, for the highest version named. `currentVersion()` is the larger of that and `SchemaUpgrade::lastStepVersion()`, cached in a static, which is why this file now includes the upgrade header.

I prefer this to keeping per-version patch code in `baseTables()`. Patch code like that grows with every release and drifts away from the definitions. Putting the history on the objects keeps a fresh template and an old database's shape in one place. The upgrade steps elsewhere already take an explicit table list in place of `Schema::permanentTables()`, so they can probably be fed `tablesAt(n)` for each step. That code still needs a look to check that each step gets the right version's tables.

There are edge cases. The SchemaVersion table used to set `t.upgrade` by hand without touching its column. With `since(2, table)` its column is stamped 2 as well, which is consistent. Fresh tables must still list added columns in the order the upgrade appends them, which means ascending `since`. The header comment now says so.

Tests should pin down the invariants. `definedVersion()` must equal `currentVersion()` and the last step's version. No object may name a version beyond the current one. A column, key or index may not be older than its table, and a key may not be older than its column or the table it refers to. Every earlier shape's `until` must be greater than its column's `since`. Columns must be in non-decreasing `since` order. `tablesAt(current)` must match `permanentTables()` in table names, column names, key counts and index counts. A second test should check the base version: Sales is present, but SNoFGood, Claim and SchemaVersion are absent, Sales has no UID column and no keys or indexes, and CodeTb lists only its original columns.